When the graphical program's standard output or error goes into a pipe whose reader has already gone away, as with `gatewright ... | head`, the first log line written kills it with SIGPIPE partway through startup. Lost output should not end the program: anything that cannot be written should simply be dropped, the program should carry on to the login page, and closing the window should still end it with exit code 0. The startup tests should cover this case, so a console that goes away can never cut a run short again.

The startup tests start the real binary through `run`. It uses `posix_spawn`, sends standard output to a file in the temp directory, points standard error at the same descriptor, takes standard input from /dev/null and passes no spawn attributes. After the child exits, `run` reads the file into `outcome.out`. Exit by signal shows up as 128 plus the signal number. That setup cannot test a dead reader: a file always accepts writes. The child also inherits the test process's signal dispositions unchanged. The fix in the program itself is a single `::signal(SIGPIPE, SIG_IGN)` early in `runGatewright`. The test has to prove that line is there and takes effect.

I'll give `run` an optional `closedOutput` flag, defaulting to false, and thread it through `StartupTest::start`. Every existing caller then keeps its current behaviour. With the flag set, I create a pipe using `pipe2(..., O_CLOEXEC)` and dup the write end onto descriptor 1. The existing dup of 1 onto 2 then sends standard error into the same pipe. Right after the spawn, the parent closes both ends. The close-on-exec flag keeps the original pipe descriptors out of the child, and `dup2` clears it on descriptor 1. So once the parent closes its copies, no reader exists anywhere and the child's first write gets EPIPE, or SIGPIPE if nothing catches it. Closing the read end straight away is the harshest form of the problem. The CLI tests read a few bytes first, as `head -c` does, but the GUI test only needs to know the program survives, so it reads nothing.

The easy-to-miss part is signal inheritance. If the test runner, or whatever started it, ignores SIGPIPE, the child starts with it ignored too. The test would then pass even with the program's `signal` call deleted. To avoid that, I set `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE. The child then starts with the default action, and only the program's own call can keep it alive. I apply these attributes on every spawn, not only in closed-output mode. Resetting SIGPIPE to default is harmless when output goes to a file, and it keeps the two paths alike. The attributes have to be destroyed next to the file actions.

Some smaller points. The parent must close the pipe ends whether or not the spawn succeeded, so I do that before the `spawned != 0` throw. A failing `pipe2` throws before anything else is set up. There is no output file in closed-output mode, so `run` returns right after working out the exit code rather than reading a file that doesn't exist. The existing 60-second kill still covers a child that hangs instead of dying.

The test, `AClosedOutputPipeDoesNotEndTheProgram`, runs the child in `GW_STARTUP_CHILD_MODE=report` with the usual settings file. It expects exit code 0, which rules out death by SIGPIPE since that would come back as 128 plus the signal number. It also expects the simulator to have logged requests, proving the program got as far as the password manager instead of dying on its first log line. It cannot check any text, because none is captured.

The CLI gains the same SIGPIPE line and its own closed-pipe helper on the test side. The comment in `runGatewright` about closing the window also changes alongside. Neither needs anything more from this file.